The endpoint tests, like several other editor test files, read refusal messages by reaching through the fixture's recorder object (`recorder.messages`). They also build character keys from a hand-written scan code paired with the character, such as `make_key(0x23, 'h')`, even though `key_for_char` already exists and is used elsewhere. This repeats keyboard-layout knowledge in each test and makes the tests harder to read.

The tests should read recorded messages straight from the fixture and get character keys from the character alone. The file should also match the project's formatting. What each test checks must not change.

Each case in `EndpointMustLieOnTheSheet` clears `recorder.messages` before pressing F1 and Space. It then expects either no message or exactly "ENDPT MUST BE ON DRAWING". `RefusalMessagesFollowTheErrorSignal` does the same with "DRAWING REMOVED", keyed on the error signal. `CursorKeysWaitingDeferTheRubberBand` sends 'h' through `dispatch_key` with the literal scan code 0x23. Both message tests reach one level too deep into the fixture to get messages. Every test that types a letter also has to know its scan code, and other files already avoid that with `key_for_char`.

In this file I'll switch the message checks to the fixture-level `messages` and let the 'h' come from `key_for_char('h')`. The same switch to `messages` and `key_for_char` is happening across the sibling test files, for example the quit prompt's 'n' and 'y' answers and the cut-walk refusals. Keeping the fixture's interface uniform matters more than a local alias in one file. I still need to check that `messages` is the very vector the program writes to, and not a copy. Otherwise the `clear()` before each case, and the size checks after it, would test the wrong thing. The same checking applies to the duplicated `screen_without_cursor` helpers that the neighbouring fixtures are dropping.

The edge case for the rubber-band test is the point of that key. It must be "any key but a cursor key", so that it pays the deferred update and brings `deferred_update` back to 0. Any key `key_for_char('h')` yields carries the character 'h' and is not an arrow. Probably its scan code also differs from the hand-written one, so I should confirm nothing in the dispatch path looks at the scan part of an ordinary letter. The `cases` table only needs re-aligning to the formatter's column widths. Its points and their accepted flags stay exactly as they are: the four corners (0,0), (959,599), (0,599) and (959,0) are accepted, and (-1,0), (0,-1), (960,599) and (959,600) are refused.

No new test is called for. The existing assertions are the pin, and they must hold unchanged:
- an accepted endpoint enters `LineFirstEnd` with no message;
- a refused one stays in `Free`, beeps once and shows the one message;
- the beep count follows the error signal (1, 0, -1);
- the deferred band is drawn as a single pixel between 159 and 161 once the letter arrives.